Whole-file reads zero the entire destination block before reading into it, even though the read overwrites all but the trailing padding. For large files, such as the pictures the texture-load benchmark reads, this extra pass is wasted time. It should be dropped, and the padding and short-read behaviour should stay as they are.

ReadWhole currently asks GxBinBuffer::Create for size + extra bytes. Create hands back a zero-filled block, and then GxFileRead overwrites the first size bytes. The only bytes whose zeroing matters are the extra tail, which callers probably rely on as terminator or padding for decoders. If the read comes up short, the buffer is cleared, so no partly zeroed data ever escapes. I'll switch to the buffer's uninitialized variant, which mallocs without zeroing. Then I memset just the extra bytes after size myself. The existing paths stay as they are: size == 0 returns true with only the tail zeroed, and a short read still calls Clear and returns false.

I'm choosing this over keeping Create and making its zeroing conditional, because Create's contract of "zero-filled" is documented and other callers may depend on it. A test should check that the extra tail reads as zero for a non-empty file and for an empty one. It should also check that the content bytes match the file, and that a truncated read leaves the buffer empty.